Several test sources no longer match the project's formatter style. Some lines run past the column limit, one wrapped call would now fit on a single line, and a block of using-declarations is out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes a formatting check awkward to rely on. The test sources should be brought into line with what the formatter produces, with no change at all to what any test does or checks.

The command-outcome test builds its `RunVarnolt` argument list (`convert`, `--volume=`, `--unit`, `--channels`, the path) in a way that wraps differently from how the formatter would lay it out. The sparse-huge-file test has a `RunProcess` call that runs too long for one line. The `INSTANTIATE_TEST_SUITE_P` for `CommandOutcome` is split across two lines even though it fits within the limit. The other test sources have the same kinds of drift. In one, `RunProcess` is listed before `ReadFile` among the using-declarations, and some braced initializers overrun the limit. In the analyser case table, several designated-initializer entries are partly wrapped, and the `TenSines` loop overruns the limit on a single line.

This is a whitespace and ordering problem, not a logic one, so I want the formatter's own output. Hand-tuning the layout would only drift again on the next run. Bin-packed initializer lists that exceed the limit get broken one element per line. That is more verbose, but it is what the style settles on, so I accept it.

The risk is changing meaning by accident. The argument vectors passed to `RunVarnolt` and `RunProcess` must keep the same elements in the same order. The options triples `{folder path, RLIM_INFINITY, 10}` must stay intact. No initializer may be merged or split differently. The only reordering I allow is of using-declarations, which has no effect on behaviour. I do not touch the Japanese error-message literal. No new test is needed. The check is that the suites build and behave exactly as before, and that rerunning the formatter over these files leaves them unchanged. Other test files may have the same drift, and they probably still need a look.